The script graphics objects, such as the virtual graphics object and the picture objects, currently depend directly on the app layer's scene and window classes and on graphics-layer mouse headers. This ties the script graphics code to the application. It should depend only on graphics-side scene and window abstractions, so the layers stay separable.

Right now the VIRTUALGRAPHICSOBJECT header forward-declares CMC_Scene and CWindow. It keeps a CWindow* window_, and ownerScene() returns a CMC_Scene*. It also pulls CMouseListener from graphics/. The source includes app/CMC_Scene.h and app/CWindow.h. It takes the container's window as is, and it dynamic_casts the container's scene to CMC_Scene. That pulls the app layer into script_graphics. I plan to point these at a GraphicsScene and a ScriptGraphicsWindow that live in script_graphics. CMouseListener is now included from media/.

The container's getWindow() still hands back its own window type. So windowOf probably has to go through ScriptGraphicsWindow::of rather than a plain cast, and it still returns null when there is no owner. screenOf keeps its check that the window is the live instance. The picture object, the graphics button and the button-raster base need the same retyping, or their pointers won't agree. A test should check two things: collision monitoring still registers with the owner scene, and the picture is not put on screen when the window isn't the current instance.